When the viewer shows a merged RTF document, the check boxes and bullets drawn in Wingdings or Symbol come out as stray Latin letters, because those fonts are seldom installed. Readers should see real ticked and empty boxes, crosses and bullets, while ordinary text stays as it is.

Today the Builder turns each run of text into characters and inserts them unchanged with the run's CharFormat, which names the font from the header's table. The merge writes a ticked box as \'fe and an empty one as \'a8 in Wingdings. When Wingdings is missing, the fallback font shows those code points as ordinary Latin glyphs. I want to map the few characters the merge actually uses to their Unicode signs, keyed on the font name being wingdings or symbol, ignoring case. I also fold the 0xF0xx private-use range back to the byte value, since symbol-charset text can arrive that way. For any font with charset 2 I clear the family, so the mapped signs are not handed to a font that would draw them wrongly.

Other characters in these fonts pass through unchanged, and text in other fonts is never touched. The test should pin down all three cases in one paragraph: Wingdings \'fe becomes U+2611 and \'a8 becomes U+25FB, Symbol \'b7 becomes a bullet, and Arial \'ec stays ì.